The ternary that builds the delete-row question in DeleteQuestion does not follow the formatting the project's formatter produces. Nearby files are also being reflowed. Bring this statement into line so that a formatting check passes and later diffs stay free of whitespace noise.

DeleteQuestion builds its text with a conditional. If the trimmed description `shown` is empty, it asks "Delete row {1}?". Otherwise it asks "Delete row {1} ({2})?" with the description. Right now the initializer breaks after `=`, and the condition and both branches sit on the following lines. That is not how the formatter lays it out: it keeps `shown.empty()` on the line with `=` and aligns the `?` and `:` branches under it. The same kind of reflow is being applied to other ternaries and string concatenations across the project, so this is a matter of consistency, not behaviour.

I only rewrap the statement. The conditional, the Tr format strings, the arguments `position` and `shown`, and the Make call with OkCancel and Cancel all stay exactly as they are. Translation keys must stay byte-identical so existing catalogues still match. No test for behaviour is needed. The check that matters is that running the formatter over the file changes nothing further.